The analysis window, the graph window and the navigation form each set up their frame, icon and font with the same block of code, repeated word for word. Any change to how the program's main windows look must be made three times and can drift apart. These windows should share one setup.

Right now the AnalysisView constructor sets its object name to "frmAnalysis" itself. It then sets window flags for a fixed frame: Qt::Window, CustomizeWindowHint, title, system menu, minimise and close hints, and no maximise. After that it applies ProgramIcon() and UiFont(). GraphView and NavFormView repeat the same four calls with their own names, and only the graph view carries a comment explaining the flags. There is already a SetUpFixedDialog helper for dialogs, so the natural step is a matching helper for main windows. It goes beside it in the shared header and takes the widget and its object name.

I keep the window title out of the helper, because NavFormView sets no title in its constructor and the other two take theirs from m.caption. The helper takes QWidget& rather than QMainWindow& since it only calls QWidget methods. The order of calls stays the same, which matters because setWindowFlags can re-create the native window. A test should check that each window keeps its object name, has no maximise hint, and uses the program icon and font.